The quantiser renders a full preview image (blue, green, red, width × height × 3) for every frame of every group, even when nothing reads those images. When the encoder runs without a record to fill, that is wasted allocation and drawing work on every encode. Images should only be produced when someone actually asks for them, and callers that do want them should keep getting them.

Right now `QuantiseGroup` allocates a `width * height * 3` byte buffer for each frame. For every block it calls `DrawBlock`, either with the solid colour or with the chosen codebook entry, and then pushes the buffer into `out.images`. The pointer tables are the real output. The images describe what a reader would draw. As far as I can tell the encoder only needs them when it has a `record` to fill, so in plain encodes the drawing is pure overhead.

I'll add a setting to `QuantiserSettings`, defaulting to true so existing callers and tests see no change. The encoder sets it from whether `record` is non-null. When it is off, the per-frame image vector stays empty and both `DrawBlock` calls are skipped, but I still push that empty vector so `images` keeps one entry per frame. The alternative is to stop pushing at all. That would break per-frame indexing for anyone who looks at `images`, so I'm not doing it. The struct comment on `images` should say it is empty unless requested. I still need to check that nothing reads `images` on the path where `record` is null. A test should confirm that the pointer tables are identical with the setting on and off, and that with it off there is one empty image per frame.